The scenario script reader has tests for specific malformed inputs, such as a turn section past the last slot. It has nothing that checks how it behaves on arbitrary garbage. A hand-edited or corrupted script should never push more lines into a conversation event or telop than the tables can hold. The reader should either reject the script with a line-numbered scenario error or store only what fits. We want coverage that exercises this broadly, not case by case.

The existing tests build small line vectors, run Parse(lines, 0, 0) on a fresh GameState, and then inspect EventTable and TelopTable. Each one targets a single failure shape. The invariant I care about holds regardless of input: no TEData ends up with LineCount above kConversationLines, and no TTelop ends up with LineCount above kTelopLines. When the reader gives up, the ScenarioError it throws should carry a positive line number. Writing more hand-picked cases would only cover the shapes I already thought of. So I'll generate scripts by gluing together a vocabulary of fragments. The vocabulary covers the command keywords (talk in both cases, end, *, telop, create, the set* commands, startbgm, movie), the Japanese section markers, both the ASCII and full-width colon, whitespace variants, numbers on and around the slot boundaries (24, 25, -3, 999, 1.5), and stray words.

The generator needs to be deterministic so a failure reproduces. That means std::mt19937 with a fixed seed, which requires including <random>. I'll run 40 rounds of 300 lines, each line made of 0–7 pieces, and reset state_ every round. I catch only ScenarioError. Any other exception should fail the test, as should a crash. After each round, whether it threw or not, I check both tables for overflow. That pins down the case where the reader has already written partial data before it throws.